The lookup test for simulator names is hard to read and extend. Each case in its table spreads the expected result over three columns: the started file, the Windows program handed to wine, and the message when nothing starts. The loop then branches on which columns are set and checks different things in each branch. Someone reading a case cannot see at a glance what is launched or with which arguments. I want each case to state its whole expected outcome in one readable line, with the checks the same for every case.

Today each LookupRow carries `executed`, `windowsProgram` and `message`, and the loop picks a branch by which of them is non-null. For a Windows row it checks that `launch.windowsProgram` is true, that `launch.head` is wine followed by the program path, and that the path separator is a backslash. For a native row it checks that `windowsProgram` is false, that the head is just "kivsim", and that `folderWithSeparator` on the test folder ends in "/". It then compares `notStarted` with the message, after substituting `{home}` and `{bin}`. So a native row never says in the table what its head is. The head is hard-coded in a branch, and the reader has to join three columns and a loop to know what a row claims.

My plan is to render the whole SimulatorLaunch as one string and compare it with one expected string per row. If `launch.file` is non-empty, the rendering is the file, a colon, each word of `head` after a space, and then the separator character. The character is taken from `windowsProgram`: a backslash for a Windows launch, a slash otherwise. If the file is empty, the rendering is just `notStarted`. A row then reads like "{dir}/bin/wine: wine {dir}/home/KivSim.EXE \\", which shows what runs, what it is given and how paths are written. The three columns collapse into one `launch` field.

I could keep the columns and only tidy the branches, but the branching is the problem. Each kind of outcome would still be checked in its own way, and the native head would stay invisible in the table. A single rendered string puts every fact a row asserts in the row itself.

Some checks do not fit into the string, so I keep them beside it. When a file is found, `notStarted` must be empty, and `paths.separator` must match the one implied by `windowsProgram`. The rendering uses `windowsProgram` for the trailing character, so the separator check ties the two flags together. That replaces the old native-only `folderWithSeparator` check with a separator check that applies to both kinds of launch.

One edge case needs care. If a row expects a message but the lookup finds a file, the rendering starts with the file and not the message, so it still fails, which is correct. If a row expects a launch but nothing is found and `notStarted` is empty, the rendering is empty and does not match. For placeholders I drop `{home}` and `{bin}` in favour of a single `{dir}` meaning the test folder. The old code replaced only the first occurrence of each mark. The new loop keeps searching until no `{dir}` remains, because a Windows row names the folder twice, once for wine and once for the program. This means rows write "{dir}/home" and "{dir}/bin" directly, and the struct comment needs rewording to describe the rendered form and the placeholder.

While I am in this test, I also inline the temporary `path` from `dir.write` into the `chmodPath` call and remove the stray blank lines. Nothing outside this test changes. The test should still pin down, for each row, the lookup order: the program folder before the search path, non-executable files skipped, the native program before the Windows one, and case-insensitive `.exe` run through wine. It should also pin down the exact wording of both failure messages, including the search path line.